Opening a large drawing freezes at the start. The progress bar only moves once the picture is being built, and during the long file read it can be neither followed nor cancelled. The read should show progress and honour cancel, so the designer can give up and keep the drawing that was open before.

Right now runOpenJob calls cad::embedded::ReadDrawing(path) with no callback. Only builder.buildModelSpace reports progress and checks job.cancel, and it passes its own done and total straight through. So the whole parse runs silent and can't be stopped. The reader side is getting an overload that takes a std::function<bool(double)> fraction callback and returns an empty DrawingReader when dxf::Document::load is cancelled. I use that. I split one fixed scale in two, kHalf for reading and kHalf for building, so the bar moves forward steadily instead of restarting when the phase changes. The build part rescales done*kHalf/total. When total is zero it counts as finished (kHalf), which avoids dividing by zero.

After the read I test !drawing and return early. Nothing is built and nothing replaces the current scene. That conversion of the empty reader to false is an assumption I still need to check against DrawingReader. The host-window dialog is a separate read-progress hook on the host. Tests should cover three things: cancelling mid-read leaves the old drawing in place, progress never goes backwards across the halfway point, and an empty model space still reaches the end of the scale.